When textures are switched off, the enemy seal and the floating log are drawn plain white, as is the player's penguin. On the plain board they are hard to see. Without textures, these models should keep the colours their textures give their faces, so the hero and the things that can kill it stay visible.

The Enemigo and Tronco constructors build a MeshModel from an obj and png, then set scale and rotation. With textures off, MeshPart::draw skips binding and replays the display list, which carries each vertex's own colour, so the models come out white. The mesh side now exposes keepColoursUntextured, which samples the texture per vertex before the pixels go to GL and draws those colours when untextured. So here I only need to opt these two models in.

The call has to happen before the first draw, because the pixel data is released to GL at upload. Putting it right after setScale inside the constructor, still within the withModel branch, meets that. Jugador gets the same call for the penguin. Models without textures or with failed loads should probably still fall back to white. A test should check that a seal or log drawn with textures off is not uniformly white, and that the textured drawing is unchanged.